The benchmark's header comment does not explain why, on sway, the hot key step reports longer blocks than a user with a real keyboard would see. Readers can then take the longest_hot_key_ms figure there as a true regression. The comment should state this cost and say that the figure is reported on its own.

The header describes how input reaches the app on each session type. On Wayland the hot key is typed on the seat, and the rest goes through Xwayland's XTest (on KWin every key goes on the seat). It says nothing about what typing on the seat costs. On sway, each hot key on the seat swaps Xwayland's keymap twice: wtype's keymap holds only the keys it types, and then the full one is loaded again. The app takes each new keymap on its interface thread, which a real keyboard does not make it do. So the hot key step on sway counts more block time than a user's would. That is why the figure is kept separate as longest_hot_key_ms.

This is only a comment change, so I add the sway note after the input description. I reflow the failure paragraph that follows it but keep its wording. I do not claim the extra cost can be removed, and I do not change what is measured. Nothing needs a test. The wording has to match what the reporting code really exposes, so I should check that longest_hot_key_ms exists under that name.